Scripts can't handle animation time yet. The scene has no frame rate and no active time segment, so a time literal such as "10f" or "1m15s" has no frame length to print or compare in. A new scene should start at 30 fps with a 0–100 frame range. Clearing the scene should restore both. An empty range should be refused, and an out-of-range rate should be held within bounds.

Today HostInterface keeps only the current time and the animate flag. ClearScene resets those two but knows nothing of a frame rate or an animation range. The script side is gaining a Time value that prints in frames of the scene's rate and compares numbers as frames, and for that it needs a ticks-per-frame figure. I'm making the rate a free function backed by a file-local global, not an Interface member, so Value formatting can reach it without holding an interface pointer.

SetFrameRate clamps to between 1 and TIME_TICKSPERSEC, so the divisor in GetTicksPerFrame never reaches zero. A rate that doesn't divide evenly rounds down, which the header comment notes. SetAnimRange rejects any range whose start is not before its end.

ClearScene has to reset the rate to 30 before it rebuilds the 0–100 frame range from GetTicksPerFrame. The member initialiser must agree with that. Tests should cover the clamping at 0 and at huge rates, the refusal of empty and reversed ranges, and the reset after a clear.